The position-file head reader owns the list of header items, and loading a setup file reaches straight into the Make page. That makes low layers depend on higher ones. Setup should own the header items, and setup reading should stay independent of the page.

Today this header layout gets its item names from posfile/PosHead.h, where the twelve items and NumberOfItem live. LoadSetup takes a MakePage, fills the layout, checks and bond-length fields itself, and probably uses removeHeaderEntry to drop key lines from the layout. So setup depends on make, and make's layout depends on posfile's item list. I want the items and their number kinds to move to setup/HeaderItems.h, and this header will include that. ReadPosHead will then take a kindOf function instead of hard-wiring NumberOfItem, so posfile knows nothing about setup. ReadSetupFile will return plain SetupValues, and MakePage::applySetup and setup() will bridge the two, with LoadSetup and SaveSetup moving next to MakePage.

Once the reader works on its own vector, removeHeaderEntry is probably unused and can go, though I still need to check for other callers. Every file that uses the item constants or calls ReadPosHead needs the new include and the extra argument. Tests should pin down three things. First, loading a setup file still yields the same layout without its key lines, the same region-center and mask flags, and the same bond lengths, with "True" still counting as off. Second, a save followed by a load returns the same values. Third, ReadPosHead still reads integers and reals as before and reads nothing for an unknown item.